In the plan-by-quantity grid, a plan with more templates than the drop-down holds should open the template picker, the same selection window the resource editors use, when the planner clicks a row's template cell button. Today it gets a generic pick-from-a-list prompt instead. The planner should see the real picker, choose a template by double-clicking it, and have that template's name land in the row. With a list small enough for the drop-down, no picker should appear at all.

Today `frmPlanByQty::pickTemplate` returns early while the drop-down can serve (`TemplateNames.size() - 1 <= MaxTemplatesInList`). Otherwise it calls `s.dialogs().pickItem(Window::frmWcMcSelection, names.mid(1))` and writes the returned string into the row after checking it against the names. The test matches that: it queues `ui.pickAnswers` with "T042" and checks the cell. I'm changing `pickTemplate` to fetch `frmWcMcSelection` from the registry with `tryGet` and call its `pickTemplate()`, which returns an index into `TemplateNames`. Once that lands, `pickAnswers` is no longer read, and this test has to drive the real window.

So the test calls `registerResourceEditorWindows(registry, state)` to make the picker exist. It then installs a modal runner that calls `showWithoutWaiting` on every window. When the window is a `frmWcMcSelection`, the runner counts the showing and emits `cellDoubleClicked(41, 1)` on its `TDBGridResSelection`, i.e. a planner double-click on the 42nd row. The headers for the resource editor windows, their registration and the picker's view are needed for this. I use the registry's runner rather than extending FakeUi because the picker is now an ordinary registered window, and the edit-job test drives it the same way.

The test should pin two things for each count. With 100 templates the picker is never shown (`pickerShown` stays 0) and the cell stays empty. With 101 it is shown exactly once and the cell reads "T042". That also confirms row 41 maps to template index 42, skipping the blank first name. The production bounds check stays important because templates or the plan might change while the picker is open. A picked index below 1 or past the list, or a row out of bounds, must leave the cell alone.